When a device drops off its port and comes back as its boot loader, the station waits a fixed time (5 seconds by default) for it to return. Some devices need longer, and some lines want no wait at all, but there is no way to set this from the command line. `txisp program` should accept a timeout in seconds for that wait. `txisp pack` should accept the same value and record it in the prepared tool's settings, so the station uses it later. Bad values should be refused with one clear message, whatever the mistake.

Today `CommandLineValues` has nothing for the re-enumeration wait. `ProgramRequestOf` fills the program request from the parsed values, and `RunPackCommand` fills the pack request, but neither passes a timeout. So the engine always falls back to its default of 5000 ms. The new station settings header gives a `StationSettings` value that is resolved key by key: command line first, then the tool's [Station] section, then the default. The command line needs to feed the first of those sources. The pack request has also gained an optional `ReenumerateTimeoutMs` for the value that goes into the archive.

I'll add one optional `ReenumerateTimeoutSeconds` to `CommandLineValues` and a helper that adds `--reenumerate-timeout` to a subcommand with its own help text. Both `program` and `pack` get it. Leaving the option unset has to stay distinct from setting it to 0, because 0 means "don't wait", and a command-line 0 must win over a value from the tool. So the value stays a `std::optional` all the way through. A small converter turns it into `std::optional<std::uint32_t>` milliseconds with `std::llround`, and both requests take the result. Users think in seconds, while the ini key holds whole milliseconds, so the conversion happens once, here.

For validation I could use CLI11's range checks on the double. But a word like "soon" would then fail in CLI11's conversion with one message, and "-5" would fail the range with another. Instead I'll validate the raw text in a `CLI::Validator` before conversion. `ParseSeconds` uses `std::from_chars`, insists the whole text is consumed, and rejects empty input and non-finite results. The bound comes from `app::kMaxReenumerateTimeoutMs / 1000.0`, so the command line and the ini reader share one limit of an hour. Every refusal says the text "is not a number of seconds from 0 to" that maximum.

On edge cases: `from_chars` accepts "inf" and "nan", and `std::isfinite` then refuses them. Trailing junk such as "5s" leaves `stop` short of the end and is refused. Both 0 and the exact maximum are allowed, since the comparisons are inclusive. The largest value, 3,600,000 ms, fits comfortably in `uint32_t`, so the cast after rounding cannot overflow. Fractions are accepted and rounded to the nearest millisecond, so a tiny value can round to 0. That matches what a user asking for almost no wait would expect.

For `pack`, the value only makes sense alongside `--settings`, because it travels in the settings archive's UISettings.ini. I'll enforce that in the pack logic, where it raises a Usage error, rather than with a CLI11 `needs`. That way the rule holds for any caller building a `PackRequest`. The help text says "needs --settings" so the user learns it up front. The pack side then passes the key into `SettingsArchiveBytes`. The station-settings reader and resolver live in the new header's implementation, which I still need to write and wire into the window.

Tests should pin down several things. The validator accepts "0", "2.5" and "3600". It refuses "-1", "soon", "", "nan", "5s" and "3600.1", all with the same message shape. "2.5" reaches the program request as 2500 ms, and an absent option reaches it as nullopt. `pack` with the option but no `--settings` exits with a usage error. The archive test should confirm the [Station] key lands in the unpacked UISettings.ini, and the station test should cover the ordering: command line, then tool, then default.